During a high-card game between Alice and Bob, each player now hears their own cards announced by name (a line starting with "My") when the window comes back to them, and that announcement interrupts speech. The end-to-end test that listens to each move should accept this interruption as legitimate instead of failing.

The test finds the stretch of speech from the first " plays " line up to the line that contains Result. Across that stretch it requires that any line marked interrupts matches the Card regex, because only a player's own moves are supposed to cut in. The speech now also interrupts with an announcement of the player's own cards, which starts with "My", so the current check reports it as something that cut the preceding line short.

I am widening the rule instead of dropping the interrupts check, so that any other interrupting line inside the stretch still fails the test. A small lambda, ownCards, accepts a match of Card or a text whose prefix is "My", tested with rfind at position 0. The assertion then uses that lambda. I also update the comment so it states both allowed cases and keeps the part saying the line they follow is not cut short. The Game over and Game in progress checks after the loop stay the same.